The encoder benchmark always runs every case. When I'm working on one encoder, I want to time only that one, and I can't. Its report also gives only the median time per case. The median hides how fast a case can actually go when the machine is quiet, and that is what I need for comparing against the goals. Please let me pick cases by part of their name from the command line, and report the fastest round next to the median.

Right now main reads an optional round count from argv[1] and defaults to 9. It builds the whole vector of Case entries, times each for every round into seconds[i], and prints the median MP/s, the median ms, the size in bytes and the goal. Nothing narrows the set, so every run pays for all the cases. While I iterate on one encoder, most of that time is wasted.

I'll take an optional second argument as a substring and keep only the cases whose name contains it. A substring match is enough here; a regex or an exact name would be more than I need. I'll default it to an empty string, so running without the argument keeps everything, because strstr finds the empty string in every name. Filtering the cases vector itself, right after it is built, is the simplest place. The seconds and sizes vectors are sized from cases.size() afterwards, so they stay consistent. I should check that <cstring> is included for strstr. A filter that matches nothing just leaves an empty table. That's acceptable, though Median is never called then, which is fine. The build comment in the header should mention the new argument, and I'll split its commands onto separate lines.

For the report, I'll take the minimum over seconds[i] and print it in ms beside the median. seconds[i] is never empty because rounds is at least 1. I'll keep the median as the headline throughput so existing comparisons keep their meaning. There are no tests for the benchmark; a manual check with and without a filter is enough.